Names in the media and printer code follow no single rule. Types carry an old "TKR"/"EKR" prefix (TKRMessageList, TKRDLLCOMPortPrinter, EKRPrinterStopped) that means nothing today, and message strings use an "S" prefix while other constants use "k". I want one naming style across this code and its tests, so newcomers can read it easily. Behaviour and message text must not change.

This file formats media messages and builds the answer envelope. TKRMessageList appends each message followed by CR LF, and Normalized passes a copy through NormalizeMessageList. SetAnswerEnvelope stores the two normalised lists under kFiscErrors and kFiscWarnings. The message constants it uses, SNameWithZeroChar and SErrorCreatingResponse, take the "S" prefix, but the key constants beside them already use "k". I rename the class to TMessageList and the strings to kNameWithZeroChar and kErrorCreatingResponse. I do not just add aliases. Aliases would keep both spellings alive, and the goal is a single style.

This is a rename, so every declaration and every use has to change together. That means the header that declares the class and SetAnswerEnvelope, and wherever the string constants are defined, which I probably still need to find. It also covers RecordMedium, WriteCOMMedium and WriteFileMedium, TMediaFiles::RequireFolderOf, and the printer class with its exceptions, which become TSerialPrinter, TPrinterOptions, EPrinterStopped, EPrinterHostFailure and EPrinterHostNotStarted. The catch clauses must keep catching the same types, or a stop would no longer set ARunning to false. The existing tests are the check. They look for exact CR LF text from the message list, exact formatted messages such as "File  does not exists", and a normalised envelope. With only the identifiers renamed in the tests, they should pass unchanged, which shows behaviour and message text stayed the same.